Grabbing an image from the player returns the raw decoded frame, not the picture the user sees: the main picture settings and drawn subtitles are missing, and there is no result when a composition is active. Snapshots should match what the processed view shows.

Today grabImage runs on the player thread and scales m_current straight to RGBA or BGRA with an ad-hoc SwsContext. For mode 0 it PNG-encodes the result locally, and for mode 288 it builds a bitmap. It never applies processedCurrent's settings or draws subtitles. It also bails out whenever the player thread isn't running, even when a composition could supply the picture. I want one path that yields the frame as the processed view shows it. So I'm declaring shownCurrent, which applies the main settings, sizes the frame to the hand-off size and draws the subtitles. It relies on planar to get YUV 4:2:0 at w x h, with any scaled copy owned by m_scaled. selectSubtitles picks the embedded or external track from the applied settings.

The pixel conversion and PNG encoding move into Picture::fromFrame, so that the Picture type also works for a composition's grab. That means deleting the local encodePng. When a composition exists, grabImage delegates to it. Otherwise it needs the thread and a current frame. Tests should check that a grab reflects the settings and the subtitles, that 0 x 0 keeps the frame's size, and that other modes return null.